In the kit picker test, the assertion that checks the header row's texts sits on one overly long line, well past the width the rest of the test code keeps to. It should be wrapped so the file reads consistently and passes the project's formatting check, with no change in behaviour.

The test ListsTheKitsActiveComponentsUnderItsHeader has an EXPECT_EQ on grid.RowTexts(0) whose expected QStringList holds seven entries: the six header labels "Code ", "Product Name ", "Qty. ", "UnitCost ", "Packing ", "For Retail " and a trailing empty string. All of it is on a single line, and that line is much longer than its neighbours. This is purely a layout problem. The values and the comparison are fine and must stay exactly as they are.

I will break the line after the first argument. The parenthesised QStringList goes on a continuation line, aligned under the first argument of EXPECT_EQ, which is how a formatter such as clang-format would probably lay it out. The extra parentheses around the initializer list have to stay, because the macro would otherwise split the braces at their commas. Nothing else needs to change. The test keeps asserting the same seven header texts and should pass exactly as before.